The hourly chart clips the dots of the first and last hour, because the time axis runs exactly from the first midnight to the last. Its ticks are spread evenly rather than placed on whole hours or days. The title never says which plant is shown. I want every hour fully visible and ticks on sensible hour or day boundaries. The window should also be able to put the plant's name in the title.

Today `DrawHourlyRuns` puts a `QDateTimeAxis` at the bottom, ranged from midnight of the first day to midnight after the last. It sets only a tick count: days×4+1 for up to two days, days+1 up to ten, and seven beyond. The axis spaces those ticks evenly, so past ten days they fall between midnights. A lone first hour sits right on the plot edge and loses half its dot. I'm switching to a `QCategoryAxis` so I choose each label's position myself, capped at a small number of ticks. I'm also adding a margin, a share of the shown span, on each side. Exposing the axis and the whole-days range lets the window reset or zoom consistently.

`ChartAxis` has to look up axes by orientation, since a category axis is also a value axis. It also has to report whether it made a new one. The hover tooltip code goes away. Anything that relied on it still needs a look. `plantName` defaults to empty, so existing callers keep working.

Tests should pin down:
- the range includes the first and last hour with the margin;
- labels stay on whole hours or days within the cap;
- redrawing reuses the same axis;
- the title names the plant only when one is given.